brevalin-cli only builds and runs on POSIX systems. The progress bar code goes straight to isatty, ioctl, getenv("TERM") and write. Other parts do the same: finding the program's own folder, reading the --config file, and writing report files. Yet the tool loads QUILLSAN.DLL and needs to run on Windows too. I want the CLI to build and behave the same on both platforms. The progress bar should still stay silent when quiet or not on a terminal, fall back to plain marks on dumb terminals, fit the terminal width, and clean up its line on interrupt.

Today `ProgressBar` gives up when `options.quiet` is set or when `isatty(fileno(err))` is false. It then checks the `TERM` variable through `DumbTerminal` (unset, empty or "dumb") to choose between the tenth-marks mode and the carriage-return bar. `TerminalWidth` asks `ioctl(TIOCGWINSZ)` for the width, falls back to `COLUMNS`, and then to 80. `EndProgressLine` runs from the interrupt cleanup, which is why the state sits in `volatile sig_atomic_t`. It writes its closing text through a local `WriteRaw` loop over `write()`. All of this is POSIX-only, so it is what stops this file from compiling elsewhere.

Other files need the same kind of help. The program's folder is read from /proc/self/exe, arguments need proper decoding, and settings and report files use stat, getline, open and close. So I would rather put the platform split into one console layer and one files layer than scatter `#ifdef`s across each file. Here that means asking the console layer what kind of terminal `err` is: none, dumb, or capable. That one question replaces both the tty check and the TERM check. The column query and the raw write move into the same layer. The local helpers go away, and so does `<cstdlib>`, because `getenv` and `atoi` no longer appear in this file.

The raw write has to stay usable from a signal handler. So I work out the length with `strlen` at the call site and pass it in, rather than letting the shared helper do anything more. I still need to check that the console version keeps the `COLUMNS` and 80-column fallbacks and the "one column less" assumption that `BarText` relies on. Otherwise narrow or unknown widths would start wrapping. The order of checks stays the same: quiet first, then no terminal, then dumb. The `fd` taken from `fileno(err)` is still what `openProgressFd` records.

A test should pin down several cases. Quiet and non-terminal streams must yield an empty progress function. A dumb terminal must produce marks with no escapes. A capable terminal must produce a bar no wider than the reported columns minus one. `EndProgressLine` must emit "\r\033[K" after a bar, "\n" after dumb-mode marks, and nothing when no line is open.